The VB-style control error numbers are scattered. The ListView/TreeView file, the Toolbar/StatusBar file, the TabStrip/ImageList file, the grid, the basic controls and the head item list each keep their own private copies of 380, 381, 35600–35603, or write the literal inline. The copies use different names for the same number, so any drift goes unnoticed. The ListView/TreeView file also carries its own lowercase routine where a shared one exists. Each error number should be defined in one place next to the other VB error codes, with the same meaning everywhere, so callers can rely on consistent error numbers.

In the ListView/TreeView source, an anonymous namespace declares kIndexOutOfBounds as 35600, kElementNotFound as 35601, kKeyNotUnique as 35602 and kInvalidKey as 35603. Next to them is a local folded() helper that lowercases a key byte by byte with std::tolower. SubItems, put_SubItems, add_column, column, add_item, item, add_node and node all raise through err::raise using these file-local constants. check_key raises kInvalidKey when a key starts with a digit. Other control sources hold their own copies under different names. TabStrip uses kBadValue. The basic controls use kInvalidPropertyValue and kInvalidArrayIndex. The grid uses kBadValue and kSubscript. The head item list passes 35600 as a bare literal.

The real issue is that the shared error header already holds the VB error numbers (kDuplicateKey, kNoSuchMember, kBadArgs and so on), but the control errors never joined them. I am moving the control errors into that header as err::kBadPropertyValue (380), err::kBadPropertyIndex (381), err::kIndexOutOfBounds, err::kElementNotFound, err::kKeyNotUnique and err::kInvalidKey. Then every control refers to one definition. I pick the header names deliberately because the local names disagreed. "BadPropertyValue/BadPropertyIndex" describes what 380 and 381 mean in VB better than "kSubscript" or "kBadValue". I could leave the local copies and only correct the literal in the head item list, but that keeps the duplication that caused the drift.

For folded(), I have the function call vb::LCase instead of keeping its own transform. The ImageList code already matches keys case-insensitively through vb::LCase. Using it here gives ListView and TreeView the same case folding as ImageList. I keep folded() as a thin wrapper so that same_key, add_item and the key_index_ map need no edits. One point still needs checking: whether vb::LCase folds anything beyond ASCII, such as UTF-8. If it does, keys with non-ASCII letters could compare differently than they do now, which is probably more correct but is a behaviour change. The <algorithm> and <cctype> includes stay, because check_key still uses std::isdigit.

The error messages stay the same in every file. Only the numeric source changes, and the values match the old local ones. So apart from the possible LCase difference, this is a pure refactor. The same applies elsewhere. TabStrip::info, CheckBox::put_Value, ComboBox::put_ListIndex and Grid::put_Rows/put_Cols still raise 380. ComboBox::List and Grid::check_row/check_col still raise 381, and the grid keeps its "Subscript out of range" text. While I am in the reference list form, it had a local text_of that turned a null Variant into an empty string. It now uses a shared vb::text_or_empty, which I assume lives in the convert header and should behave the same. That still needs a look.

Other work that goes with this: I delete the constants from each anonymous-namespace block so no unused constants remain. In the basic controls file that leaves a stray blank line in the anonymous namespace around next_char, which is harmless. I also need to confirm that every file calling err::raise with these names includes the error header, and that no other source still defines a local kKeyNotUnique that would shadow or conflict with the shared one.

Tests should pin the numbers, not the text. Calling ListView::item out of range raises 35600. An unknown key raises 35601. A duplicate add_item or add_column key raises 35602. A key such as "1abc" raises 35603. For TreeView, add_node with an empty key raises 35602 and a missing parent raises 35601. For the other controls, a CheckBox value of 3 raises 380 and ComboBox::List(-1) raises 381. I would also add one case-insensitivity test, such as add_item("Abc") followed by item("ABC"), to lock in the folding after the switch to LCase.